Loading a template config whose includes nest several files deep can overflow the thread's stack. The loader descends recursively through every object, array, concatenation and append of each file's unresolved tree to find include placeholders. While one file's include is being loaded, its walk stays open, and the file reader also keeps a large buffer on the stack. Together these grow with the depth of the whole include chain. Loading should only use stack space that does not pile up per nesting level. Which fields get replaced, and in what order, must stay exactly the same.

Right now inject_includes loops over an object's fields. For a single-segment key that matches an IncludeSpec, it takes the spec out of the map, calls resolve_include, and replaces the field with an inclusion field. For any other field it calls inject_value, which recurses into objects, array elements, the value inside an append, and the parts of a concatenation. A concatenation is taken apart into parts and separators, each part is visited, and rebuild_concat puts it back together. resolve_include probably loads and parses the included file, and that load does its own injection while the caller's frames are still on the stack. Any one text is only as deep as the parser allows, but the open walks of every file on an include chain add up. On top of that, read_whole_file puts a 64 KiB char buffer on the stack for each file being read, and those loads nest too.

The fix for the reader is easy. I can read straight into the string: grow it to `used` + 65536 whenever the free tail is smaller than that, read into the part past `used`, and trim to `used` at the end. EINTR handling and the close on error stay as they are.

For the walk, I want an explicit task stack in a vector. Recursion would also work if every file were walked on a fresh thread, but that is heavier and does not fix the buffer problem. A Field task looks at one field. A Value task visits one value. A Rebuild task puts a concatenation back after its parts are done. To keep the visiting order identical, I push children in reverse so they pop in their original order. The Rebuild task goes in before the parts of its concatenation, so it runs after all of them. The parts that were taken out need a home whose addresses stay fixed while tasks point into them. A std::deque of held concatenations works because push_back on a deque never moves existing elements, and I refer to each one by its index. Clearing the concatenation slot to null, then writing the rebuilt value back through the saved pointer, matches what the old code did. A rebuild_concat error ends the walk, as before.

Both entry points then share one walker. inject_includes seeds it with Field tasks for the object's fields, and inject_value seeds it with a single Value task. The placeholder check becomes inject_field, a member that returns true when it replaced the field. The walker uses that answer to decide whether to go into the field's value. It must not descend into a replaced field, because the loaded content was already handled when that file was parsed. The header needs a declaration for inject_field next to the others.

There are some edge cases to keep in mind. Fields that are not key/value, such as existing inclusions, are skipped. A multi-segment key is never a placeholder. Pointers to fields and values have to stay valid while the walk runs. That holds because inject_field only assigns into the field in place and never adds or removes fields of a container that is still being walked. I should check that ObjectField assignment does not reallocate the surrounding vector. Errors from resolve_include still come back right away.

For tests, I want a chain of includes deep enough to overflow the old recursion under a small thread stack, and it should now load. A placeholder nested inside a concatenation inside an array should still be replaced, with the concatenation rebuilt the same way as before. Placeholders that appear in several files should be replaced in the same order as before, since specs are consumed as they are found. An error raised by an include should stop the load. Files larger than 64 KiB and empty files must read back byte for byte.